The consistency checker builds some finding text in several places, and each place builds it separately. A channel type's display name is produced by identical helper functions in two source files. The "logic block N, line M" label is assembled once when a finding is reported on a logic line and again when one line is named as the earlier driver of an output. The decimal sign is worked out privately in one checker. These copies can drift apart, so the same thing could be worded differently in different findings. Each should be defined once, where every checker can reach it, with no change to any wording.

Right now `onChannel` builds its heading from a file-local `typeNameOf(texts, type)`. That helper looks up `ChannelType::nameText(type)` and falls back to the type number when the text is empty. The checker file that holds `CheckLogicLines` and `CheckSetpoints` has its own identical `typeNameOf`, plus `decimalSignOf`, which takes `LanguageLocale(texts).decimalPoint()` and falls back to '.' unless the result is exactly one character. `onLogicLine` assembles text 90, the block number, ", ", `MoreText::Line` and the line number. `CheckLogicLines` spells out that same expression a second time for the "other" driver line in the LogicOutputTwice finding.

Every one of these helpers needs only the language table, and `CheckScope` already carries `texts`. Making them const members of `CheckScope` is therefore the natural home: checkers already receive a scope, and the definitions land once in the file that implements `onChannel`/`onLogicLine`. I considered a shared free-function header. That would still leave every caller passing `scope.texts` around, and it would add a file for three small functions. The members are `typeName`, `logicLineName` and `decimalSign`, each with a short comment in the header. The `LanguageLocale` include moves to this file, and the checker file drops its copy of that include.

The logic-line label divides by `LinesPerBlock`, which is `UsedLogicLines / LogicBlocks`, so `logicLineName` keeps that constant inside itself. I also give the bare 90 a local name, `BlockText`, to make it readable. The output must not change for any r: the block number is r / LinesPerBlock + 1 and the line number is r % LinesPerBlock + 1, exactly as today. The `first` index that `CheckLogicLines` passes comes from the `driver` array. The code reaches this call only when `first` is not negative, so it stays a valid line index. `CheckLogicLines` probably still uses its own `LinesPerBlock` elsewhere, so I need to check whether that local becomes unused once the duplicated label goes away. `decimalSign` must keep the exact-size-one rule, not just take the first character.

Tests should pin the strings. A type with no name text still shows its number. The label for line 0 and for the last line of a block shows the expected block and line numbers. The LogicOutputTwice detail names the first driver's line in the same wording as that line's own finding heading. The setpoint findings still use the language's decimal sign, or '.' when the locale yields anything other than one character.